The print preview misbehaves for text. While an analysis runs, previewing a text window, or a drawing's focused text area, shows the graphics sheet instead of the text pages. The preview's Print button prints the drawing rather than the text area being previewed. After the Font button, keys typed to the preview reach the text area behind it. Miniature text pages must break over-long lines exactly where the printer does. Schematic miniatures must tile the page with the same scale and sheet size as the printout. Preview and paper should agree, and the dialog should keep the keyboard.

RunPrintPreview first checks whether the window is a document with no analysis running, and sends everything else to the graphics preview. Only after that does it look for a text window or a focused text area. So while an analysis runs, a text circuit window, or a text area that has the focus, falls into the graphics branch even though Print would print text. I want the text test to come first. It holds when the record is a document with a document attached and either its kind is kWindowTextCircuit or the focus is the document's textAreaWindow. When it holds, the text preview opens, and the graphics and schematic branches keep their old conditions after it. The numeric output during an analysis is a text window, so this matters in practice.

Inside the text preview, kCommandPrint calls PrintWindowRecord. That function decides by the window's kind, and probably also by where the focus is. When the preview belongs to a schematic's text area, the focus is in the dialog and no longer in the text area, so PrintWindowRecord would print the schematic. The print path has a function that prints the text of a text window or a drawing's text area directly, and I will call that one. The Print button should print exactly what the preview shows.

The Font button calls ApplyRecordTextFont. It probably gives the text area the keyboard as part of applying the font. Behind a modal preview that is wrong, because the keys typed to the preview would go to the text area. I will set the font on the record with SetRecordTextFont and invalidate the window so it repaints with the new font. Focus is left alone, and RefreshTextPreview still runs afterwards to lay the pages out again. For InvalidateWindowRecord I need the window_record_utils header.

DrawTextMiniature deletes the printer DC before calling PrintTextLines. The text printer now breaks a line that is wider than the page onto the rows below it, and it has to measure those breaks on the printer. A miniature measured with its own few-pixel font would break elsewhere, the same problem the shared lineHeight already solves. So I store the printer DC in TextPageGeometry::measure, keep it alive through PrintTextLines and RestoreDC, and delete it only after that.

For schematics, ComputePrintScale and TileSchematicPage no longer need a printer DC. The scale and the sheet size come from the document and the print setup, and the sheets are whole drawing units matching the borders the renderer draws, so the miniature calls drop the printer argument. DrawSchematicMiniature also has an ordering fault. It creates the printer DC first and returns without deleting it when the record or document is missing. I will check the record before creating the DC, so the only early return after creating it is the one where creation failed. DrawPreviewPaper still needs that DC, and it is still deleted after tiling.

Tests should check that previewing a text window during an analysis opens the text template, and that Print from a text-area preview produces text pages rather than the schematic. After a font change, the focus should still be in the preview. A long line should break at the same place in the miniature as on paper. Tiled schematic miniatures should show the same number of sheets across and down as the printout.